Saving a screenshot as PNG fails on Windows when the destination path has characters outside the ANSI code page, such as accented or CJK folder names. The path arrives as UTF-8 but is opened as if it were a narrow native name. The error text for a failed write should also be correct on every platform. Screenshots should save to any UTF-8 path the user gives, and a half-written file should still be removed when a write fails.

Right now writePng encodes the image and then opens the file with std::fopen(path.c_str(), "wb"). It writes with fwrite, closes, and on failure calls std::remove(path.c_str()) and reports std::strerror. On Windows, fopen and remove treat the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name or cannot be opened. The rest of the session code is moving to a shared UTF-8 path helper, and this writer should follow it.

I'll turn the string into a std::filesystem::path with platform::pathFromUtf8 and write through a binary, truncating std::ofstream. An ofstream built from a filesystem::path uses the wide API on Windows, so the stream needs no FILE* and no deleter. That lets me drop FileCloser and the cstdio, cstring and memory includes. Cleanup becomes std::filesystem::remove on the same path with an ignored error_code. Messages go through platform::errnoText instead of strerror.

The tricky part is errno. Streams don't promise to set it, so I clear it before opening and keep writeErrno after the write, as now. When the write went through but the close fails, I report the errno from after close. The reported reason may probably be less exact than with fopen, but the "cannot write <path>" text stays the same. A test should write a PNG under a folder with non-ASCII characters and read it back. It should also point at a path in a folder that doesn't exist and check that the error names the path.